The KML file written to show a location is the only text file the program writes with bare LF line endings. The INI text and the video-adjust transfer (.xfr) text are moving to CR LF. The KML output should end every line in CR LF as well, so that all written text files share one line-ending convention and open cleanly in tools that expect it.

KmlPointText builds the whole KML document as one concatenated string. Each line ends in "\n": the XML declaration, the kml element, GroundOverlay, description, name, the LookAt block with longitude and latitude from CoordinateText, range, visibility and the closing tags. WriteKmlPoint writes that text out. Going by the test, it writes to program/hrpt.kml. The convention for written text files is CR LF, and TIniFile::Text and TVideoAdjust::XfrText are being moved to it. That leaves this KML as the one file with bare LF.

I am changing every line terminator in the literal to "\r\n", including the one after the closing kml tag, so the file ends with CR LF too. I am not adding a shared newline constant or post-processing the text. The string is short and fixed, and spelling out the endings keeps what goes on disk obvious. A comment states the convention so nobody reverts one line by accident. The KML test needs updating. It should pin down CR LF inside the LookAt block, which also keeps longitude ahead of latitude. It should also pin CR LF right after the XML declaration at the start. The file read back must still equal KmlPointText, so WriteKmlPoint probably writes the bytes unchanged with no newline translation, which is worth a check.